The indoor display test cases define their own private recording implementation of KRVAPIEventSink in an anonymous namespace. It captures event codes and Skylog numbers. Other test files probably need the same recorder and likely duplicate it. The tests should use one shared recording sink from mapview test support, so every test file records API events the same way and the copies go away.

Right now this file has a local EventSink class that subclasses KRVAPIEventSink. It overrides addAPIEvent to push codes into a string vector and addAPIEventSkylog to push numbers into an int vector. DisplayFixture holds it through a shared_ptr. That is boilerplate, and other indoor or mapview tests probably repeat it. I want the recorder moved into a shared test-support header next to api_event_sink.h, called RecordingAPIEventSink. The file would then include that header instead of the production one and drop its local class. Only the fixture's sink member changes type. I could keep the local class and just rename it, but that leaves the duplication in place.

The shared class has to keep the public `codes` and `numbers` members with the same element types, because the existing assertions in this file likely read them directly. I need to check that the new header brings in KRVAPIEventSink itself, since this file no longer includes api_event_sink.h directly. I should also look for other copies of this sink elsewhere and switch them over. The existing display tests should pass unchanged, which shows the codes and numbers are still recorded in order.